Today the outputs that are written whole at the end of a run, like the spreadsheet, read every row from an in-memory reading list. A long run therefore holds all of its rows in memory. The network output also has no lasting record of how far each destination has got. Outputs should instead work from the run's recording file, both live and when converting with --from. An output that cannot be made should leave no file behind, and a replay should not sync the disk once per row.

Right now OutputContext gives each output a const ReadingListModel pointer that holds every row so far, plus the port, the period and the settings. The recorder fills that model row by row, and the replay loop also calls model_.addRow for each record. Memory therefore grows with the length of the run, and nothing survives a crash apart from the recording file itself. The recording file already holds every row with its sequence number, so I plan to make it the shared source. I'll add a small abstract interface with path(), delivered(destination) and noteDelivered(destination, seq). RecordingFileOutput will implement it for a live run. A separate spine will cover --from, and it should open the source file for writing only when an output really asks for delivery marks, so that a plain conversion never touches the file it is reading. I'm choosing an interface over handing outputs the concrete RecordingFileOutput because the replay source is not an output at all.

The context also gains the instrument name and a conversion flag. Output gains beginBulk/endBulk so that a replay can write in large pieces with one sync at the end. It gains discard() so that a port that fails to open removes only the files open() created, which is why created_ is tracked. It gains needsRecording() so the recorder can refuse an output that depends on a spine when the run has none. The Recorder itself has to move to Session, and --breezon beside --from must be rejected when it names the same file. Tests should pin down three things: a conversion leaves the source file byte-for-byte unchanged unless --mqtt is used; discard removes a newly made file but keeps one that was already there; and delivered() returns -1 for an unknown destination.